The editor's INI settings reader reads any regular file at the settings path, however large it is. A huge file gets read whole and kept in memory for as long as the editor runs. An oversized file should read as empty so the defaults apply, the same as a folder or a pipe at that path.

Today CAppIniFile::GetString returns empty only when the path is not a regular file or is not readable. Otherwise it hands the path to QSettings, which loads the whole file and keeps it. A settings file holds one key with a comment or two, so a multi-megabyte file at that path cannot be a real settings file. I add one more early-return condition next to the existing isFile/isReadable check, comparing the QFileInfo size against a small fixed cap, kMaxFileBytes, set to 16 KiB. I declare it as a public static constexpr in the class so the tests can build files right at the boundary. I also update the class comment to say that an oversized file reads as empty.

The comparison is strictly greater-than, so a file of exactly kMaxFileBytes is still read. The tests should pin both sides of that boundary: a file padded with ';' to exactly the cap still yields 1280x1024, and one byte more falls back to 1024x768. A multi-megabyte case should also give the defaults.